Two test suites, one for the host program and one for the plug-in bundle, each check that their plug-in's shared library exports only PluginMain. Both run nm on the library and parse its output with identical copied code. The check is wanted in one shared testing helper, so both tests list a library's defined dynamic symbols the same way and any fix to the parsing lands in one place.

Today each test builds an nm command with NM_TOOL, "-D" and "--defined-only" and the library path, and runs it through RunCommand. It asserts a zero exit, then reads the output with an istringstream, taking address, kind and name triples and keeping "kind name" strings. That same block sits in two test files, each with its own <sstream> include. I am moving it into the shared testing code next to RunCommand, as a function that takes the library path and fills an output vector. It clears the vector first, keeps nm's order, and returns the CommandResult. The assertion on mExit stays in the tests, so each test still shows a useful failure message with mErr and mOut.

Returning the result, and not a bare vector, keeps stderr and exit status available to the caller. The parsing has a quirk: any line without three tokens, such as an undefined symbol with no address, would throw the triples out of step. With --defined-only this probably does not occur. After the move, the <sstream> include can leave both test files. The helper's source file needs it, and that still needs a check. The existing expectation {"T PluginMain"} already pins the behaviour down.